The face can now open the jaw in steps or press and roll in the lips, and it can place the tongue inside the open mouth. Saved exercises cannot hold either of these, so a recording that starts from such a face comes back wrong. Replay also needs to know which format's program made a recording, because the random faces it draws depend on that program. Files from earlier formats must still load. Where they lack the new values, they should get a new face's defaults. A file that claims an old format but carries the new values should be refused with a clear message.

The face fields of the exercise format live in one table, `kFields`. Each entry has a name, a kind, where the value sits in the `Face`, and its bounds. A `static_assert` pins the count at 52, so any new field forces a format change. The parser walks this table in two places. `TakeFace` reads a value and refuses a name seen twice. The check before the entries reports as missing any table field that was not seen. Only title, note, repeat and hold are checked against the file's version, through `Prescription`, and that helper hard-codes format 2 as the cutoff. `TakeCount` also picks its seen flag by comparing the key name.

If I simply append `jaw` and `openTongue` to the table, every existing file would fail with "the field … is missing". An old-format file could also carry them unnoticed. Each table field therefore needs the format it was added in. I give `Field` a `since` member that defaults to 1. The existing macros stay untouched and their aggregate initializers fill the default. A new `FACE_INT_SINCE` macro passes `JAW_FORMAT` explicitly. The jaw's bounds are `JAW_PRESSED_LAST` to `JAW_OPEN_LAST`, and the tongue's place runs from 0 to `OPEN_TONGUE_PLACES - 1`.

I considered special-casing the two names the way title and note are handled, but the table is where face fields belong. A per-field version keeps the missing check honest: a field counts as missing only when its `since` is not above the file's version. I generalise `Prescription` into `Since`, which is just the version test and its message, and `Later`, which adds the duplicate check. `TakeFace` calls `Since` before its own duplicate check. `TakeCount` takes the cutoff and the seen flag as parameters instead of guessing them from the name. The fields an older file lacks keep whatever the `Exercise`'s start face was built with, so they should stay at a new face's values. I still need to confirm that the parser starts from a default `Face`.

The recording format is the other half of the need. Random faces changed: `RandomFace` now resets the jaw. A replay probably has to draw random faces the way the recording program did, so the exercise carries a `recordedIn` value. It becomes mandatory from `JAW_FORMAT` on. For an older file it is the file's own version, which I set when the header is read. When read explicitly, it must lie between 1 and `version_`, because a file cannot claim to have been recorded by a newer format than the one it is written in. `CheckExercise` bounds it from 1 to `EXERCISE_FORMAT_VERSION`.

`WriteExercise` always writes the value, with a comment. That only makes sense if `EXERCISE_FORMAT_VERSION` is at least `JAW_FORMAT`, so I need to check the header's constants. `operator==` must compare `recordedIn`, or round-trip tests would miss it. The `Exercise` struct needs a sensible default for it, and that still needs a look.

Tests should pin down a round trip of a face with an open jaw and the tongue out at each place, with `recordedIn` preserved. They should check that a format 1 and a format 2 file still load with `jaw` 0, `openTongue` at `TONGUE_LYING`, and `recordedIn` equal to the file's version. Rejections to cover are: a format 2 file naming `jaw`, with the "is a field of format" message; a current file missing `jaw` or `recordedIn`; `recordedIn` of 0 or above the file's version; and a jaw outside -2 to 3.